The small sheet-building helpers in this file's anonymous namespace are private copies. They cover the pixel-sized font, the dimmed secondary text colour, the horizontal divider line and the coloured label. Other sheets in the timeline UI need the same look, and copying the helpers again would let the styling drift apart. The goal is one shared definition, with this sheet's appearance left exactly as it is.

Right now the anonymous namespace defines four helpers. `fuente` takes the application font and uses the point count as a pixel size, so text fits the fixed widths. `secundario` is the palette's WindowText at 0.6 alpha. `divisor` is a plain HLine frame tinted with `secundario().lighter(150)`. `etiqueta` is a QLabel with a font and, only when the colour is valid, a WindowText override. Any other sheet that wants the same styling has to copy these, and then two copies can quietly disagree. I'll move them into a shared timeline UI header under a `hoja` namespace and include it here. I prefer that to leaving them local and copying them, or to making them public members of some class.

The call sites here stay untouched. I'll pull the names in with using-declarations inside the anonymous namespace, so `fuente`, `divisor`, `etiqueta` and `secundario` still resolve unqualified. `unaLinea` is specific to this file, so it stays local. The shared versions must keep the exact semantics: `setPixelSize`, not `setPointSize`; the default `QFont::Normal` weight; and the `isValid` guard so an invalid QColor leaves the palette alone. A test should check that a label built with an invalid colour keeps the default palette, and that the font's pixel size equals the number passed in. The QApplication and QPalette includes here may no longer be needed, but that still needs a look.